Streamed OGG sounds are not really streamed today. Opening one reads the whole compressed file into memory and keeps it there for as long as the sound exists. Their length is whatever the file header claims, which can be zero or far too long for a damaged file. Streamed sounds should read from disk as they play, so a long music track costs only a small buffer per playing channel. Oversized files should be refused with a clear log message. Files with headers but no audio should fail to open. Playback should end where the audio actually ends.

Right now `OggStream::Open` takes the file's bytes, which `OpenStreamFile` got through `ReadSoundFile`. It opens them with `stb_vorbis_open_memory`, records the channel count, rate and `stb_vorbis_stream_length_in_samples`, and stores the bytes in `mBytes`. Every `OggStreamCursor` then opens its own stb decoder over those same bytes. It decodes `short` samples with all of the file's channels into `mDecoded` and converts the first two to float. So "streaming" only saves the decoded PCM. The compressed file still sits whole in memory, and files over `INT_MAX` bytes are refused outright. The mixer trusts `FrameCount()` as the true length, so a header that announces 0 frames silences the sound, and one that announces too many plays silence or ends oddly.

I want the stream to remember only the native path. Each cursor opens the file itself through a `VorbisReader`, the wrapper the whole-file decoder now also uses. That reader hands back float samples already cut to the kept channels, so `mDecoded` and the short-to-float loop go away. Sniffing the format no longer needs the whole file either. Reading four bytes and comparing them with "OggS" is enough to route to `OggStream::Open` or `DecodeFile`. In `Open`, a `stat` check against `MaxStreamedFileBytes` comes first and logs through `LogTooLarge`. Then I decode one chunk, so a file that has headers but no audio fails with `FileBad` at open rather than opening and never being heard.

The length problem is solved by learning the end, not by trusting the header. The cursor keeps `mEnd`, which starts unknown. When `Read` returns nothing, I set `mEnd` to `mDecoderAt`. `GetEnd` reports it, and the mixer treats the length as infinite until then. `Frame` now returns whether the frame was inside the sound, so the mixer can tell running out from silence. A seek that fails means the file changed or broke under us. In that case I set `mEnd` to 0, so nothing more is attempted.

One subtle point is the frame just before the current chunk. The mixer probably asks for adjacent frames when it interpolates. When a read moves the chunk forward, asking for `at - 1` would fall below `mChunkStart`, and `Load` would then seek backwards. That is a real disk seek with the reader. So before each read that continues straight on from the previous chunk, I keep that chunk's last frame in `mPrevious` and its index in `mPreviousFrame`. I clear it on any seek. Mono and stereo then share one path: left is the first sample and right is the sample at `channels - 1`.

Opening a file is now slow I/O, and `PlaySound` currently builds the cursor under `mMutex`. I will look up the slot's stream under the lock, build the cursor outside it so the output thread keeps rendering, then lock again and attach it. The slot's stream is set once, so the cursor still matches. `MixChannel` has to stop using `GetStream().FrameCount()` and the stream's channel count, and map a `false` from `Frame` to the end.

Tests should check several things. A streamed sound should render the same samples as the same file decoded whole. Heap use while streaming should stay small next to the file size. A file whose header announces the wrong length should play to its real end, and a looping file should restart cleanly. A file with headers but no audio, or one larger than the limit, should be refused at open. Truncating or replacing the file during playback should end the sound quietly.